Every benchmark program repeats the same Google Benchmark setup and run sequence in its main. Several also keep private copies of the same small helpers: a transaction batch runner, an event-loop wait, and a process CPU-time reader. This should live in one place, so that a change to how benchmarks start or measure is made once and every benchmark behaves the same.

In this benchmark file, after creating the QCoreApplication, main calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds leftover flags, then calls RunSpecifiedBenchmarks and Shutdown and returns 0. The transaction, pty, polling and sweep benchmarks repeat this same block. Some of them also carry near-identical runBatch coroutines that differ only in the timeout (80 versus 1000 ms), plus runFor, waitUntil and processCpuSeconds. I am moving all of this into a shared bench_support.h under a bench namespace. The batch runner takes the request, the expected reply and the timeout as parameters, so each caller keeps its own values.

For this file, only the includes and main change. It still creates the QCoreApplication first, because the runner needs the event loop, and it returns bench::runBenchmarks(argc, argv). That helper must keep the exit code: 1 on unrecognized arguments, 0 otherwise. It must also still pass &argc to Initialize so benchmark flags are stripped. The pty benchmark keeps preloadPtyShim before the application is created. The build probably needs the support header on each benchmark's include path. A quick check should confirm that an unknown flag still makes the program exit with 1.